The web export of a magazine publishes its files, but the web reader gets too little to work with. The manifest lists file names and sizes and nothing more, so the list page cannot say which files are issues. It cannot show issue labels or a picture of each magazine. There is also no way to choose the sound card the site opens with. Every file goes out uncompressed, so visitors download the whole WebAssembly and issue data at full size. I want the export to give the reader an issue list with labels and a title-page picture. I also want it to accept sound settings on the command line and to put compressed copies beside each served file.

Today WriteWebSite reads each magazine's plain files into a Magazine made of a folder and a list of files. It writes them with WriteFileAtomically, and Manifest emits only a "files" array of names and sizes. WebCommand accepts only --reader. The browser side has to guess which files are issues, has nothing to show on the list page, and always receives raw bytes.

The first thing I need is issue detection while the magazine is read. The files are already sorted by name. I will collect the ones whose upper-cased name is ten characters long, starts with "QX", ends with ".003", and has four middle characters that shell::IsIssueNumber accepts. Using the shell's own rule keeps the site consistent with the DOS reader's catalogue. The manifest then gains an "issues" array. Each entry carries the file name and shell::MakeIssueLabel of it, so the site shows the same labels the reader shows.

For the picture, I want the first issue's title page drawn the way the reader's article window draws it. The export code already has WindowImage and EncodeIndexedPng, and content::TitlePageOffset gives the place. The title page's position follows from the loaded article index, so I need a small ReadIndex helper in the reader-views code that loads the index as the reader does. The draw must not run on any file. I only attempt it when content::IndexFormForSize recognises the file size and the file holds at least form->bytes plus kTextPageBytes. Any exception along the way clears the picture and does not fail the export, because one odd issue should not stop a whole site. The pixels are not square on the original screen, so I stretch rows by 9 to 8 before encoding. That way the picture appears at 4:3. The file is named "title-page.png", which is not a DOS name, so it can never collide with a magazine file. The manifest names it only when it exists.

For sound settings, the reader stores a 13-byte record at the end of TORVEX.EXE. So --settings turns its list into a record through SettingsRecord, and PresetSettings writes it into each magazine's copy of the program. If the tail already looks like a record, I overwrite it. It looks like one when "SETUP!" sits one byte into the last 13 and the byte before is at least 6. Otherwise I append. A magazine without TORVEX.EXE is an error, because the request cannot be honoured silently. The source tree is never touched, since only the in-memory bytes change. An empty record leaves everything as it is, and the header's default argument keeps old callers working.

For compression, WriteServed writes each file plus NAME.br and NAME.gz. Brotli uses quality 9 and window 24. Gzip uses deflateInit2 with 15+16 window bits to get a gzip wrapper, and a single Z_FINISH pass into a deflateBound-sized buffer, which throws unless it ends with Z_STREAM_END. Reader files, magazine files, magazine.json and magazines.json all go through it. The PNG does not, since it is already compressed. The byte and file counts still cover only the magazine's own files. This needs brotli and zlib linked into the tool, which the build files will have to provide.

The tests need to change to match. Directory listings now contain .br and .gz siblings. A gunzipped copy must equal the original, for both an issue file and magazines.json. The manifest text must include the issues array with the "01/26" label, and must carry no picture key when the issue is too small to draw. The plain-files test should filter out the compressed copies before comparing.